The recursive folder walk is more complicated than it needs to be. While helper threads load one folder, the walking thread lists the next folder in advance, and that listing is handed into the scan. This splits listing across two owners and adds hooks that a single-folder scan never uses. Each folder should list itself when its scan starts, so the code is easier to follow and maintain.

Today the pipeline can take a listing made elsewhere. UseListing stores a CFolderSearch in m_givenListing along with m_nGivenListError, and List() takes it instead of listing the folder itself. Run in CReadROMs calls RunBesideLoads after starting the loaders, so the options' besideLoads callback runs beside them. The walk uses this: while one folder loads, it lists the next folder on the stack, and it pushes subfolders from its own listing. So the pipeline has two ways to get its input, plus a callback slot that only the walk fills. I will make List() always build a CGbaRomLoader and call search.List on m_strFolder with bListSubfolders. I will delete UseListing, RunBesideLoads, the optional member and the optional include.

Outside the pipeline, CReadROMs drops its forwarder and its CFolderSearch include. ScanOne changes to fill a subfolders vector from worker.GetSubfolders(), and the walk pushes those subfolders itself. I still need to check that the besideLoads field in ScanOptions has no other users before I drop it. The walk also loses its overlap of listing and loading, which probably costs a little time on deep trees; I accept that for simpler code. Tests should pin down that the walk order stays the same: a folder's own images first, then subfolders depth first in name order. They should also check that an unreadable subfolder is still reported and skipped, and that an empty folder still ends its scan in List().